The unit tests for the DXF output writer overlap heavily with the document-level tests. Aligned group codes, common numbers in the gcvt form and ordinary text are already checked when whole documents are written. The overlapping cases cost upkeep without adding coverage. I want these tests cut down to what the document tests do not reach: negative and overlong aligned numbers, a field much wider than the number, numbers that are probably not served from the formatting cache (including one repeated value), and line feeds inside a text. The expected bytes must stay pinned exactly.

There are three separate tests today. The first aligns `70` in width 3 and `0` in width 6. It then writes `-12` in width 6, `1234567` in width 3 (longer than the field, so written whole) and the minimum 32-bit value in width 0. The second writes a list of doubles through `Number` and checks the gcvt spellings such as `0.`, `2.5`, `1.7e+308` and `5.e-002`. The third sends `"a\nb"`, an empty string and a lone `"\n"` through `Text` and expects `a\r\nb\r\n`. Values like `0.0`, `1.0`, `2.5`, `101.5` and the short right-aligned group codes are probably written constantly by the document tests. Repeating them here only adds places to edit when the format changes.

I'll merge what is left into one test on one file. It keeps the negative, overlong and minimum-value aligned numbers, since typical documents likely never produce them. I'll add `Aligned(7, 30)`, a field far wider than usual. That pins the exact padding: 29 spaces, then the digit. For `Number` I keep `0.05` (the odd `5.e-002` exponent form), `-1.7e308` and `400000.25`. These are probably outside whatever the writer caches, so the general formatting path gets exercised. `0.05` is written twice so that a second lookup of the same value must give the same text. How that cache actually works still needs a look.

For text, I keep the embedded line feed, which must turn into CRLF, and the empty string, which must add nothing. The lone `"\n"` only served to end the line. I'll replace it with a `NewLine()` call, which still yields the final `\r\n`. The rest of the expected output stays exactly as before.

The single expected string then pins four things in order. First, the three aligned numbers run together with no separators, and the wide field is followed by CRLF. Next come the four numbers, each ending in CRLF. Then comes `a\r\nb\r\n`. Everything must go through `Flush` and `Close` into the in-memory file system. The large-output test that follows stays as it is.